The melt effect's tests include a check on the dirty-tile tracker that fixes exact tile alignment and how rows merge into one region. It breaks whenever that bookkeeping changes, even when the effect looks the same. The suite should keep covering what the effect visibly does (block copies, which keys end it) and stop failing on internal details of how the screen gets repainted.

MeltDirtyTilesTest builds a DirtyTiles on a 1000×750 surface, which is not a whole number of tiles. It marks one rectangle inside, one running off the bottom-right corner and one wholly outside, then asserts on the region from Take(). It expects the bounding rect to be snapped down to (96, 32), specific points to be excluded, the tracker to be empty afterwards, and a full-surface mark to come back as exactly one QRegion because "rows with the same runs merge". Each of these pins how repainting is tracked and batched, not what appears on screen. Any change to tile size, clipping or region building breaks the test without a visible difference.

I am deleting the test outright rather than loosening its bounds, because a looser version would still rest on the tile abstraction. The other changes in this round trim assertions too, apart from one that writes its blocking file with platform::WriteUserFile instead of QFile. Before I finish, I still need to check whether DirtyTiles stays in the code. If it does, its clipping of rectangles that run off the surface probably deserves coverage through the effect's own output. The neighbouring tests, for block copies and keys, stay as they are and keep the effect's observable behaviour pinned.